The guard that keeps a message or name cheap to lay out still lets some texts through. U+FDD0 and U+FDD1 split a message into several paragraphs, because the view's document reads them as frame edges. Texts that alternate a digit with fullwidth or emoji characters, or that are full of controls, noncharacters or unassigned code points, cost the view far more than we budget. A name made of one huge grapheme cluster, such as a run of conjoining jamo, is shown as nothing, so two such names look the same. One message should stay one line, every text should stay within the layout budget, and such a name should show its start.

OneLine folds every line and paragraph break to a blank so that one message stays one line. AffordableLength walks the text, charges each character CharacterCost times its width, and adds kShownRunCost whenever the piece tracker reports a change of script, font or direction, or when it meets a line break. PlanShown then moves the cut back to a grapheme boundary. U+FDD0 and U+FDD1 slip past all of this. The view's document takes them as the start and end of a frame, so they end a paragraph just as U+2029 does, yet neither OneLine nor the line-break check in AffordableLength knows them. I'll add a small helper, IsFrameMark, and use it in both places so the two lists stay in step. The header comment on OneLine has to name them too.

The font tracking misses a case. FontGroup returns 0, meaning "any font", for an ASCII digit or sign, so "1" followed by a fullwidth "1" never counts as a font change, even though the view draws the two from different fonts at every character. I could give every Latin-1 character a font group of its own. That would add changes between Latin letters and digits, which share a font, and inflate ordinary text. I'll only treat a Latin-1 character that is not a space and lies above 0x20 and below 0x100 as Latin, and only when the font before it is kEastAsian or kSymbols. The Latin value is int(QChar::Script_Latin) + 1, the same form FontGroup probably uses for script-based groups. To do that, the pieces class needs kEastAsian and kSymbols, so I'll move them out of FontGroup to namespace scope. Spaces are left out because they don't force a font switch.

Characters that no font draws are expensive, because the view searches every font for each one. CharacterCost will return 5 for Other_Control, Other_NotAssigned and Other_Surrogate. That puts them level with the dictionary scripts and jamo. Noncharacters such as U+FFFE and U+10FFFF fall under Other_NotAssigned, and a lone surrogate falls under Other_Surrogate if one reaches the cost function. I need to check this early, before the jamo and script checks, so that an unassigned code point inside a script block still counts as costly.

The empty-name problem comes from how PlanShown handles a cut inside a cluster: the whole cluster is dropped, and the cut moves back to its start. When the text is a single cluster, that start is 0. I'll keep dropping a partial cluster when fewer than kShownClusterUnits of its units fit before the cut. When at least that many fit, the cut stays where the budget put it, and the per-cluster caps then trim the cluster to what a character shows anyway. Because the cut may now fall inside the last cluster, the loop over clusters has to clamp toNextBoundary to length. Otherwise it would mark units past the cut as kept.

Edge cases I want covered: a short name whose marks exceed the cap still shows the capped form, and a name with one accent on each letter still shows whole. A long jamo run placed after a different jamo or after "abc" must cut at the right place, and a surrogate pair at the cut must still move whole.

Tests should pin down several things. OneLine must blank U+FDD0 and U+FDD1, and the room view must fold them too. The affordable lengths must cover digit/fullwidth pairs, hangul with digits, pictographs with "!", noncharacters, NUL alternating with letters, and unassigned code points. A name of 205 U+1100 should show 32 of them plus an ellipsis. The costly-shapes list used for timing should gain the same shapes.